The file-deletion confirmation dialog in setup can be minimised by some window managers even without a minimise button. Once it is minimised, the run sits waiting on a modal question nobody can see. The dialog should never stay minimised; it should come straight back.

frmCustomDlg chooses its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It never goes through makeFixedFrame, so it never gets the NoMinimise event filter. Some window managers show a minimise button whatever the flags ask for. When that happens, the modal deletion question vanishes and setup stalls. makeFixedFrame takes a QDialog and rewrites the flags, which I do not want here. So I am splitting the guard out into a small function that takes any QWidget and only installs the filter. It is found by object name so it is installed once. makeFixedFrame will call it too. The same gap exists in frmStatus, frmMain and frmBack, so each gets the guard. frmBack is a maximised Window, which is why the restore step has to show it maximised again if it was maximised, rather than always calling showNormal.

A test should check three things. Minimising the dialog puts it back unminimised. A maximised window comes back maximised. Calling the guard twice leaves exactly one filter child.